Three things in the game batch go wrong today. First, when a batch shrinks between observations, an action mask reused in place can keep 1 entries in rows for games that no longer exist. Second, interrupting a random playout leaves every game advanced by however many rounds were played, with no way to back out, continue, or restart from games changed during the pause. Third, a batch built with few games never uses more threads after a load gives it many. All three should be fixed so that callers can rely on clean masks, undoable playouts and full use of the threads they asked for.

Today `observe` clears stale mask bits inside its parallel loop, row by row, for `i` in `[0, size())`, reading `stale_offsets[i]` and `stale_offsets[i + 1]`. That assumes the earlier observe covered exactly the current games. After a `load` that shrinks the batch, rows between the new size and the old one keep their old 1 entries, so the mask region the caller hands back is dirty. After a load that grows the batch, the read of `stale_offsets[i + 1]` runs past the earlier observe's offsets. The buffers need to say how many games the stale offsets describe. I'll add a `stale_games` count to `ObservationBuffers`. Rows at or beyond `size()` but below `stale_games` get cleared before the parallel pass, and rows inside it are cleared only while `i < stale_games`. I'll move the bounds-checked clearing into one helper, `clear_stale`, so both places throw the same "beyond the action grid" error. The stale arrays may share memory with `legal_offsets`, so every read has to happen before any offset is written. The extra serial pass runs first, so that still holds, and I'll reword the header comment, which no longer fits "in its parallel loop alone". The test helpers and the fuzz harness build `ObservationBuffers` by position, so they need the new field: 0 when not stale, and `offsets.size() - 1` when stale.

`play_random` currently asks `interrupted()` between rounds. On a stop it breaks out and returns the count written, with games and streams already advanced. Callers that want "stop means nothing happened" can't get it. A caller that changed games during a pause, for example by loading, has no way to say "play from these instead". I'll replace the bool with a three-way answer, `Between`: go on, stop, or start again. The contract becomes that during the question, `slots_` holds exactly the state from before the call.

Rather than copy on every pause, I'll take one copy of `slots_` up front into `before`. At each pause I swap the played rounds aside, which costs nothing at any batch size. On go_on I swap back. On stop I return false with the originals in place. On start_again the current slots become the new `before`, `terminated` and `scores` are resized because the size may have changed, and `written` restarts at 0. A flag `aside` tracks which vector is live, so a catch-all can swap back only if needed, clear `listed_`, and rethrow. Either way an exception from `between` or from `step_random` leaves the original games. Changes made during a pause without asking to start again land on the set-aside original, so they remain after a stop or throw but are not played from.

For `load`, the pool is sized in the constructor as `min(threads, max(num_games, 1))`, and nothing ever grows it. I'll keep `threads_` (clamped to at least 1) and call `pool_.grow(min(threads_, n))` before chunking. The intent is that a pool unable to grow keeps its threads rather than failing the load. Whether `grow` really behaves that way still needs a look. The load's doc comment should say the thread count follows the constructor's, up to one per game.

I'll also note in `place_all` that placing and passing allocate nothing, so it can't fail midway. That makes its all-or-nothing behaviour explicit next to `play_random`'s new one.

Tests should pin down several things. Every pause sees the slots, records and stream states equal to those before the call. A stop after many go_ons leaves them unchanged and returns false. A `std::bad_alloc` thrown from `between` mid-play leaves them unchanged, apart from a stream deliberately altered during a pause. start_again after changing games plays exactly as a twin batch set to those games would. The existing ordering test should use `go_on` and expect true. For masks, the fuzz harness should cover stale clearing across loads that shrink and grow the batch.